Page images are read through a loader that accepts whatever format the system's decoders recognise, so a BMP, GIF, SVG or PNM renamed to .png is decoded too. A PNG or JPEG cut short by an interrupted download is quietly padded with grey or black and accepted as a page. A high-resolution phone photo is refused outright for memory. A PDF page drawing a huge image can allocate gigabytes, or silently lose an image cairo cannot hold.

Wanted: the content decides the format, and only PNG and JPEG are read, plus TIFF where single-file reading allows it. Truncated files report incompleteImages. An oversized JPEG is decoded at a reduced size that fits. An oversized PDF image fails the page with dimensionOverflow.

Today loadChecked opens one descriptor and feeds chunks to a loader made by gdk_pixbuf_loader_new, which picks a decoder from the bytes among every loader installed. In size-prepared, CaptureBudget::checkLoad either passes the size or throws, and the throw sets the size to 0 × 0 so the loader stops before allocating. Nothing asks whether the file ends where its format says it should. For PDFs, renderRows hands the cairo context to poppler_page_render. Whatever Poppler allocates for embedded images is outside our accounting.

The causes are separate. An autodetecting loader lets every decoder on the system see bytes that are not page images. PNG and JPEG decoders treat a truncated stream as success and fill the missing rows. A strict limit rejects camera photos whose pixels we mostly don't need. Poppler decodes each image into an image surface at the image's own size, and drops one cairo can't make (over 32767 a side) without reporting it.

For the format, I'll read the first chunk, check it against the PNG signature, the JPEG SOI bytes and, where the caller accepts TIFF, the two TIFF byte orders. Then I create the loader with gdk_pixbuf_loader_new_with_type, so the file name plays no part. For truncation I'd rather not buffer the whole file, so a small state machine follows the stream as it is fed. It walks PNG chunks (length, type, data, CRC) until the CRC after IEND has been consumed. It walks JPEG segments, skipping fill 0xff bytes and treating the standalone markers as having no length. After SOS it scans entropy data for 0xff, where 0x00 and 0xd0–0xd7 keep it inside the scan. It is done when it sees EOI. TIFF is taken as reached from the start, because libtiff already refuses offsets past the end. An empty file fails the signature check and stays invalidInput. The read loop keeps its EINTR retry.

For oversized images, only JPEG can shrink cheaply. libjpeg decodes at 1/2 and 1/4 directly, so in size-prepared I try those and call gdk_pixbuf_loader_set_size with the first that fits. I stop before 1/8 because text would no longer survive. PNG and TIFF are decoded whole before any scaling, so they are still refused. The checkLoad after decoding stays.

For PDFs I can't reach inside Poppler, so I'll define cairo_image_surface_create myself and forward to the next definition through dlsym with RTLD_NEXT. A thread_local pointer is set only around poppler_page_render. While it is set, a request is admitted if both sides are within 32767 and stride × height fits the room. The room is the load limit minus the fixed overhead and the page's own four-byte-per-pixel bitmap. Using stride keeps one-bit masks cheap. A refused request marks the page and returns a surface in error, which Poppler checks for and then draws nothing. renderRows then raises dimensionOverflow. In the banded PNG path the encoder knows no error reasons, so the row callback stores the error, returns null, and I rethrow it after encodePNG fails.

Elsewhere, image gains a TIFF parameter that defaults to refused, preview always refuses TIFF, and the header comment needs rewriting. The single-file caller probably needs to pass TIFF::accepted, which I still need to check. Tests should pin down: half-cut PNG and JPEG giving incompleteImages from both image and preview while the whole files still load; the content deciding format in both directions; a JPEG frame header declaring 60000 a side giving budgetExceeded; and a PDF whose image is 33000 long giving dimensionOverflow. The old PPM header test no longer applies. The fuzz seeds get the same originals.